The access specifiers in the error header's classes (IoError and Error) sit flush at column zero. The rest of the project's formatting style indents them by two spaces inside a class. This header should be brought in line so formatting checks pass and the style stays consistent.

In this header, `IoError` and `Error` put their `public:` and `private:` labels at column zero. Their members are indented four spaces. The wanted style offsets access specifiers by two spaces, halfway between the class brace and the members. That is probably what the project's formatter config produces. With this header out of step, a formatting check flags it, or a formatter run rewrites it as noise mixed into unrelated work.

The fix is whitespace only. I re-indent each of the four labels by two spaces. I leave member declarations, comments, constructors and the factory functions like `raised`, `from_system_text` and `from_text` exactly as they are. Running the formatter over the whole file is an option, but that might reflow other lines too. I would rather keep this change narrowly about the specifiers. Structs such as `Utf8Failure` have no labels, so nothing changes there. Other headers with the same flush-left pattern still need a look. No behaviour changes, so no new test is needed. The formatting check passing and a clean build are the confirmation.